The rule that an archive counts as exactly one file checked, whether it is opened or left closed, is only tested in the scan-selection suite. That suite needs its own parameter for leaving archives closed and a separate test just for this. Members found inside an archive, nested ones included, must not add to the files count. The check should sit with the archive tests and hold for every archive case: limits hit, damage, encryption, unsupported methods, deep nesting and archives left closed. The selection suite can then go back to covering path filtering only.

The archive table test scans one archive per row. For each row it compares a digit string built from the counts, including damaged and encrypted, against the expected value. It also checks that the number of limit hits matches the row's listed limits, that there are no errors, and that the outcome is kFinished. It never looks at counts.files. So the promise that an opened archive counts as one file, not one per member, is not pinned here. The only check that a closed archive counts as a file checked lives in ScanSelection's ArchivesLeftClosedAreCheckedAsPlainFiles, which forces an openArchives argument through ScanWith.

I'll assert counts.files equals 1 inside the loop, with a message saying that an archive, opened or not, is one file checked. This is better than adding another dedicated test, because one line then covers every row. That includes closed.zip with openArchives false, the nested deep and deepest rows, the bomb, the gzip of zeros, and the rows stopped by max-filesize or max-scansize, where a member is cut short but the archive itself was still looked at. If any of these counts members as files, or fails to count a refused archive, the row will show it. Once that holds, the selection test and ScanWith's openArchives parameter can go, and that file's header should stop mentioning closed archives.

While I'm in the table, I'll tidy it. The inline ZipItem for declared.zip becomes a named constant next to hidden, and method.zip becomes m.zip, so each row fits on one line like its neighbours. The expected detections and limit strings are written relative to the archive ("|s.bin", "|m unsupported-compression"), so the outer file name probably plays no part in them. Still, I'll run the table to confirm that nothing else keys off the name.